Two ways hostapd handling goes wrong after a problem. A stored network setting hostapd cannot accept, such as an empty SSID on one band or a DTIM of 0, should keep only that access point down. The others should still come up, a log line should name the network, band and reason, and the stored file should stay exactly as the user wrote it. Separately, when a save to disk fails, the handler's memory should still match the files. Retrying once the fault is gone should then store the change, apply it to hostapd and survive a restart.

The behaviour I want to fix lives in the network handler and the hostapd code it drives, and those need their own rework. Here I pin the wanted outcomes in the hostapd test file so that rework has something concrete to meet. I still need to check how activation reacts today when one band's setting fails hostapd's checks. My guess is that the error either stops the whole activation or gets "corrected" by rewriting network.json.default. Either is wrong: the user's stored values should survive untouched, and only the affected access point should stay down.

The first test stores two bad settings. Network 0 has smart connect off, a good 5 GHz half, and an empty SSID on its 2.4 GHz half. Network 1 uses smart connect with a DTIM of 0. After both are activated, only wlan100 should exist, and its config should carry the Home 5G SSID and passphrase. The syslog should carry "Network 0 on band Band2_4GHz is not served: invalid ssid, length: 0." and "Network 1 on band Band5GHz is not served: invalid dtim: 0". The file bytes should equal what was written before the restart. Checking the exact bytes is what proves nothing rewrote the file.

For failed saves, the likely cause is that setters change the in-memory networks before writing. When the write throws, memory is already ahead of disk. A retry then looks like a no-op: nothing new gets saved and nothing reaches hostapd. The fix belongs in the setters, which should build the new state, save it, and only then adopt it. The tests describe that contract rather than the mechanism.

To make saving fail I swap misc.json with a directory that holds a child entry. Since misc.json is written first, every save fails there. The swap goes through a temporary name so the real file is kept and comes back intact when the fault is mended. Changing permissions would look simpler, but tests probably run with rights that ignore them, while a non-empty directory in place of a file fails regardless.

The setter test loops over ModifyNetworks, CreateNetwork, ModifyNetworkNames, EnableWPS, EnableWPS_AP_PIN, SetMACFilterGlobal and SetContext. Each case starts from a freshly emptied wifi directory and a new handler. Each one checks four things: the blocked call throws, the stored predicate is false right after, it holds after the retry, and it still holds after a restart. ModifyNetworkNames needs network 2 to exist first. Its change step adds it through GenerateCustomNetwork and AddNetwork only when it is missing, so the blocked attempt and the retry both work on the same network. On the retry, AddNetwork is probably what makes the network exist, so whether AddNetwork itself saves still needs a look. These cases need std::function, and the cleanup needs std::filesystem, so both headers join the includes.

Two hostapd-facing cases get their own tests, because for them "stored" is not enough. A device blocked with OnDeviceBlock during the fault must leave the MAC filter device list empty. On the retry it must return true, so the caller still sends its signal. It must also appear in DENY_ACL SHOW on wlan000 and survive a restart. An AP PIN enabled during the fault and retried afterwards must be what WPS_AP_PIN get returns from hostapd. Beyond this file, the manager tests move a failed global hostapd start from a construction error to a logged failure that is retried at the next restart. The mesh tests expect a reshape to follow the radios even when the save fails, and stored Custom networks to be adopted as written.